The console should keep a history of the events each server sends, shown by their readable names such as "user_created" along with the connection's host name and text. Today the table that maps event names to codes lives privately inside the notification transport and is only used to turn names into codes. The console cannot get from a code back to its name without keeping a second copy of the table, and two copies could drift apart.

Today this file holds a local constexpr array, kEventNames, of name/code pairs. The codes skip 18 and 20, and the names use mixed styles such as "InvalidSocket". The exported nqrTranslateEvent compares the incoming name against each entry with strcmp. It returns the matching code, or kNqrEventUnknown when the name is null or unmatched. No other code can reach this table, so the console's new event history has nothing to look names up in. I could copy the table into the console code, but any later edit to one copy would quietly break the other. So I am moving the struct and array into a shared transport header under the nqr namespace. This file includes that header, and nqrTranslateEvent loops over nqr::kEventNames with its matching rules and unknown fallback left as they are. The header probably needs the array declared inline constexpr so that every user refers to one definition instead of one per file.

The console side still needs its own code-to-name helper built on this table. That helper needs a sensible answer for codes with no entry, such as 18 and 20. I still need to check what it prints in that case. A test should pin the history: each event is recorded exactly once, with the host, the name taken from the table and the text. The ordered user_created, user_name_change, user_modified and user_deleted lines should hold, including for an event a subscriber refuses and for one that is relayed.